The UI tests' waits for a page, a message box or the program's exit each use their own hand-picked limit: 30000 here, 60000 as a default, 90000 for the Complete page. A slow or busy machine can trip the shorter ones. The tests should share one generous "the program is hung" limit, so that only a real hang fails a wait. Deliberately short probes that expect nothing should keep their own short time.

Right now this start-up test waits for the program to exit with a literal 30000 ms, in both the parameterised case and the English example-files case. The process helper's WaitForExit takes its timeout with no default, while WaitForPage and WaitForMessageBox default to 60000. The uninstall tests use their own kCompleteWithinMs and kExitWithinMs. A limit that is only there to catch a hung program has no reason to differ from one wait to the next. Tuning each number separately just leaves some waits shorter than a loaded machine needs.

I'll point every such wait at the shared zwtest::kHungProgramMs and give WaitForExit a default, so callers that don't need the exit code can drop the number. Where the exit code is needed, the call names the constant because it comes before the pointer argument. I'll keep the WaitForMessageBox(200) check as it is, because it is a short probe that expects no box and a long limit would only slow it down. The comment on it should say so, so nobody "fixes" it later. The tests should still assert a clean exit with code 0 after Cancel.